Some WAV files are refused or played as noise. Files whose samples are IEEE float, in 32 or 64 bits, have no decoder. Files with a WAVE_FORMAT_EXTENSIBLE header (tag 0xFFFE) are not understood either, even when they only wrap ordinary PCM, float, mu-law or A-law. Many current tools write these files, so sounds fail to load or come out wrong. There is also a small mismatch in Microsoft ADPCM: some negative predictions round differently from the reference codec. The goal is that these files load and play correctly, and that formats which truly cannot be played are refused with a clear message.

Right now MakeWavDecoder switches directly on wFormatTag. It knows IMA ADPCM, MS ADPCM, mu-law and A-law and returns null for everything else. Tag 3 (IEEE float) has no case, so it gets null. An extensible header arrives as 0xFFFE and also gets null, even when the GUID inside names a format we already decode. On the mixer side, ToMixerFormat copies the tag unchanged. An extensible float file can therefore reach a path that treats any sample width as integers, which is where the noise comes from.

The first need is one question answered in one place: which format does this header really stand for? I'll write a small function, EffectiveFormatTag. For a plain header it returns wFormatTag. For an extensible header, the extra bytes hold the valid-bits field (2 bytes), the channel mask (4 bytes), and then the sub-format GUID. In a standard GUID, the first two bytes carry the tag and the remaining bytes match a fixed base. If extraBytes is under 22, or the base does not match, it returns 0. MakeWavDecoder, the mixer mapping, RewindToData and CTRiffFile::Open can all call this function instead of each parsing GUIDs itself.

Inside MakeWavDecoder, an extensible header is accepted only for float, mu-law and A-law. Behind 0xFFFE, the extra bytes belong to the extensible structure, not to a codec. MS ADPCM would read the valid-bits field and channel mask as its coefficient table. So ADPCM behind an extensible header is refused, not guessed at. Extensible PCM gets null from the decoder too. CTRiffFile::Open has to handle that case itself, by copying the first 16 header bytes into a plain PCM output header. The mixer mapping turns extensible PCM or float into the plain tag. LoadSound then needs to refuse anything that is still extensible or fails IsPlayable, and log the tag, bit depth and channel count.

The float decoder reads the sample bytes little-endian and moves them into a float or double with memcpy, so there is no aliasing issue and the host byte order does not matter. The header must say 32 or 64 bits, and nBlockAlign must equal channels times bytes per sample. Conversion multiplies by 32768. A result of 32767 or more clamps to 32767, and -32768 or less clamps to -32768. Anything in between is rounded with lround. NaN becomes 0, and infinities fall into the clamps. RewindToData should also trim a ragged tail for float data, just as it does for PCM.

While I'm in this file, I'll fix the MS ADPCM prediction. Dividing by 256 rounds toward zero. The reference codec shifts right by 8, which rounds toward minus infinity. For a negative sum that is not a multiple of 256, the two results differ by one, and the history carries that error forward. The sum is already 64-bit, so shifting it is simple.

CTRiffFile::Open has an ordering problem. m_output can point at m_format, so it has to be freed and cleared before ReadHeader replaces the header, not after. Tests should pin down these cases. For 32-bit float, 1.0 gives 32767, -1.0 gives -32768, 0.5 gives 16384, and NaN gives 0. A 64-bit file should decode the same way. An extensible float header should get a decoder. An unknown GUID, or extra bytes shorter than 22, should give tag 0. Extensible MS ADPCM should be refused. For MS ADPCM, a block whose prediction sum is slightly negative should produce the shifted value.